The catalogue can give a book's exercise titles but not the resource names of its sets. Every place that needs both parses the raw string table itself: the lint tool's title lookup and the builtin-sets tests, each with slightly different rules. I want one shared reading of an exercise string, with name and title, that the tool and tests can use. I also want a `list` command in the tool that prints each book, then the bonus book, with every set's resource name and title, so the shipped content can be checked at a glance.

Today `Catalogue::ExerciseTitles` loops over a book's 100 string numbers starting at `first_string`. For each string that holds "|", it keeps the text after the first bar without the last character, and throws away the part before the bar, which is the resource name. Elsewhere, the lint tool's `CatalogueTitle` walks the whole table, skips numbers divisible by 100, compares the name case-insensitively and strips a trailing "|" only when one is there. A test helper does its own substr arithmetic, starting one past the book number. Three parsers for one format will drift.

I'll make the single-string parse a free function over a `StringTable` and a number that returns name and title, or nullopt when the string is missing or has no bar. `Exercises` builds the per-book list from it, and `ExerciseTitles` becomes a projection of `Exercises`, so its output stays what it is. The lint lookup becomes `CatalogueTitleOf`, a free function over any table, because lint holds a plain bonus table rather than a `Catalogue`. It keeps the skip of book-title numbers and the case-insensitive match. One edge case: the new lookup always drops the last character, where the old one dropped it only if it was "|". That is probably harmless for well-formed "NAME|title|" strings, but I should check that the catalogue has none without a trailing bar. A string with an empty title still yields an entry.

The header needs the entry struct and declarations. Lint and the tests switch to the shared functions and read tables through `CatalogueStrings`. Tests should pin down the book order and names against the expected lists, and the `list` output: the first book's header and first set, and the bonus book appearing as Book 5.